A log database created before trimming could hand pages back in place, which every upgraded user still has, breaks its size limit on a disk with little free room. The only way such a file shrinks is to be rewritten whole once, and that needs about its own size free beside it. Without that room it grows past its limit and stays there. It should stay within its limit after every record and accept every record, with only the oldest ones lost. It should convert to the in-place layout as soon as its disk has the room.

Today `pEnforceSizeLimit` does nothing while `FileBytes(path)` is at or under the limit. Past the limit, it deletes the oldest rows until the compacted size would reach the low-water mark, then calls `Compact()`. For a file made with `auto_vacuum` off, that compaction is a full rewrite whose journal holds every page. On a disk with less free space than that, it cannot run. The comment says the freed pages take the next records. But by then the file has already gone over the limit, and nothing brings it back under.

My fix is to act before the limit, while the file is still between the low-water mark and the limit. First I need to know, without opening the file, how much room an in-place compaction needs. I'll add `RoomToCompact` to the engine for that. It reads the header: the page size at offset 16, with 1 meaning 65536, and the fields at 52 and 64. If both are nonzero, the file already gives pages back a few at a time, so the answer is 0. Otherwise it is the page count times page plus 8, plus one page for the journal header. A file that is not a database raises `daoErrNotADatabase`, the same as opening it.

The new `KeepRoomInside` does nothing when the room needed is 0. If `FreeSpace` covers the room, it tries `Compact(false)` under `IgnoreErrors`. A rewrite that still fails gets reported, and the file is then handled as if there were no room. In that case it deletes the oldest rows down to the low-water mark minus another `kRoomAfterTrim` share, so later records reuse the freed pages inside the file instead of growing it. I'll move the deletion loop out into `DeleteOldestDownTo` so both paths share it. I could keep trying compaction only after going over, but the failure would then come too late.

The test builds a file to 80% of the limit and turns `auto_vacuum` off with `VACUUM`. It sets the disk to 1.1 and then 1.3 times the limit and writes 300 records. After each record, the size must be at or under the limit. The oldest records must go and the newest must remain with no gap. The text log must stay untouched, and `auto_vacuum` must stay 0. Then the disk grows to 3 times the limit. On the next record the file should be rewritten to mode 2, stay within the limit, keep the newest records without a gap, and pass `integrity_check`.